Holiday functions hang when events name one another through many paths, such as each event naming the one before it twice, or a dozen events all naming each other. Every function should answer promptly, as for a plain chain. Past the list's bound on dates, a named event's dates should be refused with a warning naming it.

The dates an event borrows through _KEYNAME_ are probably produced by following every path of references. A chain has one path, but 60 levels of doubled references have 2^60 paths that all lend the same date, and a web of twelve mutually naming events has about 10^7 paths from each event. The fix is to gather the dates an event reaches once, with duplicates dropped, before anything is written. The list's bound on dates then stays a real limit and is not hit by sheer repetition. I also want to split placement from writing. Today a POINT or LS shape is probably placed and written in one step through write_clipped. I will declare pulse_range, which returns the unclipped observations [lo, hi] that the shape covers at a date, the same way ZTSEVDate2Pulse places it. It returns kDone, or kCannotPlace when the date cannot be placed. A range with lo > hi covers nothing, and clipping to [0, n - 1] stays with write_clipped.

Tests should pin down the diamond case. There, HOLIDAYTEST, HOLIDAY, HOLIDAYCK, HOLIDAYNX, HOLIDAYNY and HOLIDAYCOUNT should all answer from D0's date with an empty log, and HOLIDAYNAME should give D60 as the 61st holiday. In the web case, HOLIDAYTEST for W0 on its own date should still return 1 and log one warning for each of W1 through W11. LONE should still answer normally.